Filters that test the open file's columns against columns of another open file, such as `$1,2 in [b.csv].$2,3`, cannot be run through extract/convert directly today. The caller has to build the other file's value list and mark which operands are framed before starting the run. Extract/convert should take the other files' references itself and evaluate these filters correctly:

- When several columns are compared against several columns, the values are compared column by column, so `ab`+`c` is not mistaken for `a`+`bc`.
- Column numbers below one are refused.
- A reference whose file is not open fails cleanly and leaves no result file behind.

Right now the test fixture's `RunOn` calls `RunExtractConvert` with the protected paths, a width of 32, the stop flag and an empty trailing argument. Nothing in that call says which other files the filter names. The only place the multi-column case is exercised is a golden case in the extract-rows tests. That case builds the value list by hand: a key under `kValueListMarker` plus "-1", made with `AppendFramedPart`, and an entry for "$1,2$" inserted into `framedOperands`. So the lookup into another file, and the decision about which operands need framing, lives outside the operation. Every caller would have to repeat that work, and probably get it wrong.

I want `RunExtractConvert` to take a list of `FileReference` values. Each one carries the document the launcher chose for the name written in brackets. The operation itself then gathers the other file's columns and frames the operands on both sides. The launcher still matches names to open documents, so the operation does not guess. In the test I set `ref.document = b.get()` for every reference, which plays the launcher's part. Resolving names inside the operation would be an alternative, but it would mean searching open documents from a worker. That is the launcher's business. Once the operation owns this, the hand-built golden case in the extract-rows tests no longer describes a supported path, and it goes.

The framing rule needs to be exact. Two columns against two columns compare column by column, so ("ab","c") matches b's ("ab","c") and ("a","bc") does not. When one column is compared against two, the concatenation of the two is kept, which is why `$3 in [b.csv].$2,3` matches "abc". A `$1,2` that appears outside such a list comparison also stays a plain concatenation. The "or" case checks this: `$1,2 = "abc"` additionally pulls in the row "a,bc,x", while the framed `in` clause matches only the first row. Framing must therefore attach only to operands paired with a multi-column list, not to every `$1,2` in the filter. I also include `ini` with an upper-cased file name, `[B.CSV]`, so the case-insensitive operator goes through the same path.

`FindFileReferences` has to reject column numbers below one: `$0`, `$-2`, and a list such as `$1,0` with a zero in it. Some of these forms the compiler may already refuse, and the test skips those. When the compiler accepts one, the reference scan must fail with a non-empty error rather than building a list from a column that does not exist.

A reference that arrives without a document must not fall through to matching against an empty list, which would silently produce no rows. The run should end with `ExtractStatus::kFailed` and the message `kInListFailedText`. It must also create no result file, so the output is probably opened only after the lists are built, or removed on failure. That part of the implementation still needs a look.

The tests should pin down three things. The four filter cases give exact output text against a fully scanned second file. Bad column numbers are refused with an error. A missing document yields the failed status, the expected message, and no file at `resultPath`, which I check with `platform::Exists`, hence the new path include. `RunOn` gets a defaulted `references` parameter so the existing tests remain unchanged.